Running Search on the planner after a Setup has failed, without calling Start, is not handled. The failed Setup forgets the grid's size, but the open and closed lists still hold the previous search's nodes, so the search can reach outside the new grid. It should instead end at once, with no result, and leave the lists and node pool exactly as they were, so that Release still frees everything. The open-heap ordering is also being tightened, and its rarely taken renumbering path needs coverage to show that the search order stays the same.

Search currently starts by rebuilding its per-cell index from whatever the lists hold. It sizes the arrays from params.width and params.height and places every closed and open node by its cell. After a failed Setup those dimensions describe the blocked or empty grid, while the lists still hold the last search's nodes, so a node's cell can fall past the end. I am making the index build check every node against the grid first. If any node is outside, the build changes nothing and the search returns as finished. I am not clearing the lists in that case, because they own pool nodes. Clearing them would change PoolUsed behind the caller's back, and the caller is expected to Start or Release.

The test needs the open list to be non-empty at the point of the failed Setup. A zero weight orders by cost alone, which leaves a frontier after the goal is found on a 12 by 9 grid. The test records PoolUsed and OpenCount, sets up a 3 by 3 grid with zero cost so that Setup fails, and then checks four things. Search returns true, Result is null, both counts are unchanged, and Release brings the pool back to zero.

The heap key now packs the float order bits above a 32-bit entry number, where comparison used to take the float and a 64-bit entry separately. The numbering therefore has to be redone before it runs out, once nextEntry reaches entryLimit. In real searches that limit is almost never reached, so the test subclass gets a hook that sets entryLimit low. The randomized comparison against the ordered-list search turns it on every fifth round, with a limit from 1 to 40. Renumbering then happens many times in one search, and the step-for-step match shows it keeps both the tie order by insertion and the lazy-deletion checks in PopOpen correct.